Printing a report to a very narrow page, or to a page whose left margin is as wide as or wider than the page, yields a zero or negative usable line width. Line layout then misbehaves instead of degrading gracefully. Report printing should cope with such tiny pages without breaking.

In paintReport I compute the left offset by converting reportLeftTwips to device pixels using logicalDpiX. I then set maxWidth to device.width() minus that offset, and use it as the usable width for laying out each report line. Nothing stops that difference from being zero or negative. On a tiny page, or a device with unusual DPI, the left offset can swallow the whole width. Any later wrapping or eliding against a non-positive width is probably ill-defined and could produce empty output or fail to make progress. I still need to check exactly how maxWidth is used further down.

The simplest fix is to clamp maxWidth to at least 1.0 with std::max, which needs an include of <algorithm>. I prefer this to bailing out early, because the report should still print, even if it looks cramped, and a lower bound of one unit keeps every width computation positive. A test should print to a page narrower than the left margin and confirm that paintReport finishes and returns.